The monitor client has three connection problems. A packet whose header promises body bytes that never arrive leaves the client waiting for them indefinitely. When a logged-in connection is lost, the client reconnects and logs in again at once, so a service that drops every login gets hammered, and the host is not told that the connection went down. When an attempt fails without reconnect mode, commands already queued are stranded until the connect timer runs out. Wanted: stalled bodies end the connection after the service's heartbeat time-out, reconnects wait the usual pause, the host hears of each loss, and queued commands keep being retried.

Today `Connect` wires up the session callbacks but puts no bound on how long a packet body may take to arrive. A header that declares a body which never comes keeps the session waiting, and nothing ends it. The existing malformed-packet test sends exactly such a packet (`bodyMissing`, with 100 declared body bytes) and expects the connection to carry on. I want the session to give up on a body after the service's heartbeat time-out. So I set the session's body timeout from `heartbeat_timeout_s_` when it is created. I also refresh it in `HandleReturnStatus` whenever a heartbeat reply brings a new time-out in its status. That means the stalled-body case no longer fits a test about the connection going on. I replace it there with a reply whose status is cut to three bytes, and I need a test where every packet declares a zero body length. With 1 s heartbeat replies, that connection should stay up only because the replies keep coming.

In `OnDisconnect`, a logged-in session that drops calls `TryConnectIfNeeded` under the mutex and reconnects immediately. A service that closes each session right after login would then see a login storm. The reset-connection test also shows the host hearing only the later command result, not the loss. Instead, I set `connecting_` and send `VQVCP_MSG_NETWORK_DISCONNECTION` to the host. Then I go through the same pause as a failed attempt. I split that pause out of `AbandonAttempt` as `RetryAfterPause` so both paths share it, and I declare it in the header. The reset-connection test must now expect the disconnection message before the clean-desktop result.

`AbandonAttempt` currently returns early when `reconnect_` is off and leaves the connect timer to end the attempt. Commands already in `command_queue_` just sit until then. I check the queue while holding the lock. If reconnect is off and nothing is queued, I clear `connecting_`, cancel `connect_timer_` and leave the client idle, so the next command starts a fresh connect. If commands are waiting, I retry after the pause even without reconnect mode. Because of that, `RetryHandler` can no longer require `reconnect_`. It should still bail on a timer error, when not connecting, when already logged in, or when exiting, and I add the `exiting_` check there.

Edge cases to keep in mind: `exiting_` must still stop every retry path before a timer is armed. The body timeout starts at whatever `heartbeat_timeout_s_` holds before any heartbeat reply, so its default probably needs a look. I should also confirm what `SetBodyTimeout` does on expiry, probably closing the session and running the disconnect path. Beyond the cases above, tests should pin down that zero-length packets are skipped and reading goes on, and that nothing extra reaches the host.